When the program was not running or the computer slept, reminders come due unseen. The user should be able to answer each one afterwards, as its notification would have let them: mark a one-time reminder Done, or have a one-time or repeating reminder remind them again in some minutes. Each answer must reach the right reminder and be saved to the data file at once. That holds even if the lists were re-sorted or edited in the meantime. A reminder deleted since then must be answered with a quiet refusal that changes and saves nothing.

The command layer today adds and purges reminders, and clones and deletes them by row number in the one-time or repeating grid. A list of missed reminders is built once, but the grids keep changing while it is open. Snoozing a reminder moves its alarm time, and the list re-sorts by time, so a row captured earlier may point at a different reminder. It may also point past the end once a row is deleted. Answering by a stored row is therefore wrong.

So I identify a missed line by its TReminder pointer and resolve it to a row only when the user acts. RowOf scans the body rows from 1 up to RowCount() and returns the matching row, or 0 when no row holds that pointer or the pointer is null. Row 0 is not a body row, so MarkDone and RemindAgain can reject it through IsBodyRow. That gives a deleted reminder a natural "no such row" answer without a separate check. MarkDone acts only on the one-time list, sets Status to rsDone as the notification's Ok would, and saves. RemindAgain checks that the row exists and holds a reminder. It then calls the engine's AdjustForSnooze or AdjustRepeatForSnooze, depending on the list, and saves. This reuses the engine's existing snooze logic rather than doing the time arithmetic again. The header also needs a const overload of Rows, because RowOf is const, and it needs <cstdint> for the minutes parameter.

The test has to pin down the moving-row case. At 12:00, Call (9:00) has expired, Walk is at 10:00, and a daily repeating reminder is set for 9:00. Snoozing Call by 5 minutes moves it behind Walk to row 2, makes it pending, and stores 12:05. Walk, found at its own row, is stored as rsDone. A 60-minute snooze of the repeating reminder stores 13:00.

Then I delete Walk and check three things. RowOf gives 0 for it, both answers return false, and the save count rises by exactly one, for the delete alone. This proves that a refused answer does not write the file.